Several input-related test fixtures each repeat the same long startup and shutdown sequence. They start the application, reset the headless host and DirectInput hub, create and focus the main window, initialise the input manager and event waiter, and register a script task, then undo all of it afterwards. The copies have already drifted: one clears current objects and the other does not, and they drain pending messages differently. I want one shared input test base that both fixtures build on. That keeps the setup consistent and makes new input tests cheap to write.

Right now InputBuiltins and VirtualClockRun both derive from BuiltinFrame. Each one calls app_.Startup and DSetApplication, resets the host and the dinput hub, and creates MainWindow with focus. Each also inits InputManager, resets the pad key map, inits EventWaiter, resets EngineMouseQueues, allocates task_ and pushes it into the task list. Both teardowns reverse that sequence by hand, and they disagree in small ways. InputBuiltins calls ClearCurrentObjects and drains messages with a PeekMessageA loop. VirtualClockRun uses its own Drain(). Both restore the real clock.

I'll move the shared work, along with the app_ and task_ members, into a base fixture that derives from BuiltinFrame and lives in its own header. Both test files then include that header instead of api_fixture.h. A mixin or free helper functions would also remove the duplication, but they would leave each fixture's teardown order in its own hands, and that is where the drift came from. Each fixture's SetUp keeps only what is its own. InputBuiltins turns on the virtual clock and points CurrentObjects().input at device 0. Both still prime the keyboard with ClearKey.

The base TearDown has to be a superset of both old teardowns. It must clear current objects, restore the real clock, drain the message queue and clear the application. InputBuiltins can then drop its TearDown entirely. VirtualClockRun keeps its script-environment reset and KeepPresentedPicture(false), then delegates to the base, so the real clock now comes back slightly later than before. The existing tests in both files should pass unchanged. Running them in any order should show that no virtual clock, current object or queued message leaks into the next test.